The check that decides whether a spool file holds a PDF header (looking within the first 1024 bytes, where readers look) does its own low-level file handling: raw open and read calls, a hand-written retry loop and platform-only headers. It should use the project's common file stream facility instead, so this file loses its POSIX dependencies and duplicated I/O error handling. Detection results must stay the same.

Right now HoldsPdfHeader opens the path through OpenRegularFile with O_RDONLY inside a TFileHandle. It then loops on ::read, retrying on EINTR and stopping at end of file, until it has filled a buffer of PdfHeaderWithin plus the header length minus one bytes. It returns true if the open fails or a read errors, and otherwise searches the bytes it got for "%PDF-". That open and loop are the only reason this file pulls in cerrno, fcntl.h and unistd.h. I want to open a TFileStream with fmOpenRead | fmNoFollow, read the buffer in one call, cut it to the returned count, and treat EFOpenError as "cannot be opened" so the function still returns true and the scheduler explains why. The comment should then say "opened" rather than "read".

Some details still need a look. I need to confirm that TFileStream::Read keeps reading until the count is met or the file ends, the way the old loop did, and does not return a short count after one partial read. I also need to see what it throws on a read failure, because only EFOpenError is caught now, so a read error probably propagates instead of returning true. And I need to check that fmNoFollow refuses the same things OpenRegularFile did. Tests should cover a header at offset zero, one just inside and one just past the window, a file shorter than the buffer, and a missing path, which must give true.